The command line quietly accepts conflicting or repeated shared options: a value option given twice, --si together with --units, or --json together with --csv. One setting just wins without any warning. These combinations should be rejected with a clear problem message. A repeated plain flag such as --si or --json should still be accepted, since repeating it says the same thing.

take_common_option consumes argv[i], and its value when there is one, for --si, --units, --reference, --lang, --json and --csv, and writes the result into CommonOptions. Nothing there remembers whether an option was already seen, so any clash is probably resolved by last-wins. I will give CommonOptions an unsigned given bitmask with one bit per option, set by take_common_option. That bit tells a second --units apart from the first, and lets --si see a prior --units (or the reverse) and --json see a prior --csv. Comparing fields against their defaults would not work: "--units si" after "--si", or "--lang russian" given explicitly, would look as if nothing had been set.

The rule is this. A value option given again is invalid even if the value is the same. --si with --units and --json with --csv are invalid in either order. A repeated --si, --json or --csv is taken. Callers may build CommonOptions themselves, so given starts at 0. Each caller's handling of the invalid result and of problem still needs a look. Tests should cover both orders of each conflicting pair, the "--units=si" form, a repeated identical value, and a repeated flag being accepted.